Today, query reading keeps its own hard-coded lists of scenario names ("Actual", "Budget", "Forecast", "Scenario") and measure names. It also keeps a separate table of decimal places per measure for the answer columns of kind-10 queries. The dataset side checks the same names when it parses query lines, so the two can drift apart without anyone noticing. Name one place for these names: the list the line parser already checks against. The printed precision of a measure answer should also follow the project's single notion of each measure's decimals. Output must not change.

At present `scenarioName` and `measureName` each index a static array of strings local to this file. `answerColumns` has a hand-written array of ten single-column vectors, and each carries a decimal count (2, 3, 0, 3, 6, 6, 6, 6, 6, 0) for the "value" column of kind-10 answers. These are copies of facts that live elsewhere. The names are what the query files write, and the line parser under `qemdata::table_lines` probably already holds them as `scenarioNames` and `measureNames`. The per-measure decimals are probably what `measureDecimals` gives. I still need to confirm that its values match the table I am dropping, or the answers output shifts.

My plan is to have `scenarioName` and `measureName` index the `table_lines` arrays directly. I will build the measures column table once, in a lambda-initialised static, by looping over the size of `measureNames` and asking `measureDecimals` for each. I keep it as a static vector of vectors because `answerColumns` returns a reference, so the storage has to outlive the call. Building it per call is not an option. The enums `Scenario` and `Measure` still index by position, so I add static_asserts that the arrays hold 4 and 10 entries. If someone adds a name without extending the enum, the build breaks instead of reading out of bounds. That needs `<iterator>` for `std::size` and an include of the table-lines header. The index into the vector becomes a `size_t` cast.

Edge cases are limited. Indices come from enum values, and the asserts pin the array lengths at 4 and 10. Nothing else in this file changes behaviour. A test should pin the exact name strings and the decimal places of every measure's answer column. The existing answers comparison against a plain scan probably already catches any precision drift, so I will run it.